When a document typed in the transaction form can't be saved, the form shows the problem's message and should put the cursor in the box to fix. It doesn't always pick the right box. A document with number 0 and no date gets the message that the date is missing, but the cursor goes to the number. A note longer than 50 characters gets its message, but the cursor doesn't move. The box that gets focus should always be the one the message is about, and the unit tests should pin down which box that is for each case.

Today `Documents::Problem` checks fields in a fixed order and returns the first problem's message: number missing, then date missing, then number outside 1 to 9999999999, then note longer than 50. `TTranForm::focusProblem` doesn't use that result. It has its own `NumberInRange` helper: if the number is missing or out of range it focuses the number, otherwise if the date is invalid it focuses the date, and it never looks at the note. The two checks run in different orders. So a document with number 0 and no date gets the date message while focus goes to the number, and an overlong note gets a message with no focus change.

I want one place that decides which box holds the first problem, with both the message and the focus taken from it. I'll add a small enum, None/Number/Date/Note, and a `ProblemBox` function that keeps exactly the order `Problem` uses now. `Problem` then becomes a switch over that box. The form could instead compare the message strings to choose a box, but that ties focus to text and breaks the first time a message is reworded. Keeping `NumberInRange` and adding a note check would leave two orderings to keep in step, which is how this bug came about.

One detail matters. Both "no number" and "number out of range" map to the Number box, but they have different messages. `Problem` has to tell them apart by whether `Nom_DDoc_No` is set: `DocumentNumberMissing` when it is empty, `Schema::DocumentNumberMessage` otherwise. After that, `focusProblem` switches on `ProblemBox` and focuses `m_number`, `m_date` or `m_note`, and `NumberInRange` goes away. The header comment for `Problem` should also mention the note length, since it already checks it.

The data-driven test for typed document problems gets a note column and an expected box column. Each row should check the message, the box, that `Save` fails with the same message (or saves when there is none), and the saved row count. The existing rows get their boxes. New rows cover number 0 with no date, which must report the date message and the Date box, proving the order. I'll also add a 50-character note, which passes, and a 51-character note, which is refused with the note message and the Note box. That pins down the limit exactly at its edge.